The list-transfer window takes the whole mutable channel database, but it only reads it, to encode an upload in Write mode. The rest of the application now holds the list through a shared document that tracks changes and observers. The transfer window should work against that same document, read-only, so it cannot alter the list unseen and agrees with the other windows.

Today ListTransferWindow keeps a ChannelDatabase& db_. Its only use in the window is in Button1Click, where Write mode builds an UploadEncoder from db_ and setup_.receiverType. MainWindow and ListFileFlows are moving off a raw ChannelDatabase. The list models now take the document, and MainWindow reads tables() from it. So whoever opens this window will have a ListDocument to hand, not a database. I want the constructor to take const ListDocument& and store it as document_. The const reference fits: the window never edits the list, and a const reference makes that a compile-time fact instead of a convention. The encoder then takes document_.tables(). That needs UploadEncoder to accept the tables type that tables() returns, which I should check.

The header swaps its include to document/ListDocument.h. The call site in MainWindow must pass document_. Read mode keeps the same path here, since the encoder is only built when mode is Write. How read results reach the document is probably handled elsewhere and still needs a look. A test should pin down that a Write upload encodes exactly the document's current tables, with the receiver type from the setup.